The watchdog-window tests, and the shell, device and dispatch tests, reach into the main window through one public member per control: spb_raport, chb_b1_kal, RadioButton2, grbKaLewy, stb_status, panOffline and so on. That ties every test to the window class exposing each widget as a named field, so the window cannot change how it holds its controls without breaking the suite. The tests should find each control the way the form names it, by its object name and expected type. They must keep checking exactly the same behaviour as today.

Right now the two watchdog tests drive the main window by dereferencing its members directly. The link-lost test enables spb_raport and chb_b1_kal, checks RadioButton2, sets the grbKaLewy title and keeps pointers to chb_b1_off and chb_b2_off. After tick() it reads panOffline, stb_status, grbKaPrawy and the rest back through the same fields. The second-family test does the same with pan_dralo, grbKaLewy, grbKaPrawy and chb_b2_off. Every one of these reads assumes the window class keeps a public pointer for each control.

That assumption is what I want to drop. Each control already carries an object name that matches the field name, since the shell test prints objectName() for the checkboxes and panel buttons. So the tests can ask the window for a child by name and type and no longer need the field. I'll use one small typed lookup, call it control<T>(window, name), across all the affected test files, so the watchdog, shell, device and dispatch suites read the same way. The other option is to keep the fields and add accessor methods on the window. That would only move the coupling into the production class, and the goal is to let the window hold its controls however it likes.

The lookup has to search QObject children and not only widgets. The menu actions such as mei_r7, mei_dralo and mei_thermo are QActions, and pom_urzadzenia is a QMenu. The type argument also has to match what each control really is: QToolButton for spb_raport, QRadioButton for RadioButton2, QGroupBox for the group boxes, the project's CheckBox and StatusBar types, and plain QWidget for panels like panOffline and pan_dralo, where only visibility matters. If a name is misspelled or the type is wrong, the lookup should fail loudly, with an assertion that names the missing control, and not return null and crash deep inside an EXPECT. Otherwise a typo would look like a segfault with no clue which control was meant.

The offB1 and offB2 pointers are taken before tick() and used after it. This still works, because a lookup returns the same child object the window owns, provided tick() does not recreate those checkboxes. I believe it doesn't, since the tests already relied on that with the member pointers. Where one assertion reads a control twice, as chb_b1_kal's enabled and checked state does, calling the lookup twice is fine. Caching it in a local would also be fine. I'll leave m().areas().settings->rbt_u_buzer_wl, link() and session() alone, because those go through other objects and not the window's own fields.

The shell test also locates source files from __FILE__, which can be relative to the build folder. I'll have it build the path from TEVRALUX_DATA_DIR so it works wherever the build runs. I still need to check that this definition reaches the test target.

The tests should pin the same facts as before. Losing the link shows panOffline with no instrument panel up, clears RadioButton2, puts "OFF" in status panel 0, disables spb_raport and the kal box, ticks only block 1's Off-Line box for the first family, hides grbKaPrawy and blanks grbKaLewy's title. For the second family, with pan_dralo shown, panOffline stays hidden, both Off-Line boxes end up ticked, the block-2 halves stay, the title is kept and the timeout interval is 10000. None of the expected values change. Only the route to each control does.